Blanking the first attribute value on each line of a part, as the embed-reference and relationship-id passes do, holds a whole line in memory before rewriting it. A main document part is often a single line as long as the part itself, so a large document costs memory in proportion to its size and may fail outright. The pass should stream the part in bounded memory. Its output must stay byte for byte what it is today, including carriage-return handling, the single-line result, progress steps and the edge cases of values with no closing quote.

Today `BlankFirstAttributeValuePerLine` opens the part with `fopen`, reads 64K blocks and appends every byte to a `std::string` until a line feed arrives. Then `flushLine` drops one trailing carriage return if the line ended with a line feed, calls `StepProgress` and runs `BlankFirstValue`. That function finds the marker and needs at least one byte after it. It looks for a double quote starting at the second byte past the marker and erases everything from the marker's end up to that quote. The result goes to the scratch file without the line feed. Any bytes after the last feed are flushed the same way, except that their carriage return is kept.

The problem is the line buffer. For a typical document part the "line" is the whole part, so memory grows with the file. I want to stream instead. The difficulty is that whether a byte after the marker is dropped depends on something further on: a closing quote on the same line. If none comes, every byte must be kept. So I either buffer until I know, which is what we do now, or I look ahead. Since the part is a file on disk, I switch to `InputFile`, whose `ReadAt` reads at an offset. When the marker completes, a small helper scans forward in 4K blocks from the byte after it. It returns the position of the first quote past that first byte, or nothing if a line feed or the end of file comes first. The main loop then skips bytes below that position. The skipped region cannot hold a line feed, so line bookkeeping is unaffected. The lookahead runs at most once per line, so the extra reading is bounded by one more pass.

Marker detection also has to work one byte at a time across block boundaries, so I use a small Knuth-Morris-Pratt matcher. A naive restart could miss a match after a partial one when the marker overlaps itself. The current markers, `embed="` and `r:id="`, may not, but the pass takes any marker. The matcher is reset at each line feed because a match never spanned lines before. Once the first marker on a line is seen, no later one is looked for.

The carriage return needs care. I hold a CR as pending rather than writing it. If the next byte is a line feed, the CR is dropped. Otherwise, including any later byte, it is emitted first. At end of file a pending CR is written, which matches the old rule that an unterminated last line keeps its CR. The marker ends in a quote, so a CR can never be pending when the drop starts. Some edge cases must agree with the old per-line search. One is a marker directly followed by a quote: that quote is skipped because only quotes strictly past the first byte count. Another is a marker followed by CR LF or by nothing: nothing is dropped. Progress must also still step once per line feed, plus once for trailing bytes, which I track with a flag for whether the line has bytes.

Output is collected per read block in `kept` and written after each block, so memory stays near the block size. The scratch-file and replace steps after the loop stay as they are. The `<cstdio>` include goes, and the array, optional and vector headers come in.

For testing, the existing table cases should still pass. Beyond them, I want a randomized comparison against a plain reference that splits into lines and rewrites each one whole, exactly as the old code did. The parts should be short and drawn from an alphabet heavy in quotes, CRs, line feeds and marker fragments, with whole markers inserted at random. The test runs both passes on each part and compares the result with the reference applied in the same order. That pins down the CR, missing-quote and adjacent-quote cases at once.